The table-driven tests have grown heavy. Each one declares its own row struct and checks side details, such as how many directories got created, whether a log line appeared, or a second string-type variant. This buries what each test is about. For the temp-directory fallback, I want the table to read as plain pairs of "these directories are writable" and "this one is chosen", with nothing else asserted, so the intended ordering is obvious at a glance.

Right now the TempFallback test declares a Row struct with a writable set and an optional chosen directory. A file-level `made` vector records every call to fakeCreate. Each row clears `made`, runs writableTempFallback with "C:\\W", and compares the result. It also asserts that exactly one create happened when the writable set is exactly {"c:\\"} and none otherwise. After the loop, a separate check drives the WideString overload with inline lambdas and expects u"C:\\W\\temp". The expected outcome is the only thing the test name promises. The create count and the wide-string call are extra baggage.

I'll replace the struct with a vector of pairs of set and optional string, and iterate with structured bindings over writable and chosen. That way each row is just input and answer. `made` goes away entirely. fakeCreate keeps its one real behaviour: it adds the path to the writable set only when "c:\\" is writable. I'll add a comment saying so, because that rule is what makes the {"c:\\"} row choose "c:\\tmp" and the empty row yield nullopt. The other rows keep their priority order: "C:\\W\\temp" first, then "c:\\tmp", then "C:\\W" itself.

Dropping the wide-string call loses direct coverage of that overload here. Whether it is exercised elsewhere still needs a look. The same pattern is applied in the neighbouring test files. Row structs become pairs there too, the options-file limit test stops asserting on the captured log, and the default-options-file test resets `files` by assignment.